Two problems with collection files. First, a full list can use too much memory. Each entry is kept as bytes and as text, and sorting adds collation keys on top, so the current cap on entry bytes lets the fullest list grow far past what real paths need. Second, an entry name that contains a NUL byte can open a different file: the system reads the name only up to the NUL. Such entries should open nothing, and the fullest list should stay within a reasonable memory bound.

Today the parser stops reading at a 16 MiB total of entry bytes and marks the input as not a collection. The comment justifies that as 512 bytes per entry across 32767 entries. But the list keeps bytes and text for each entry and sorts by collation keys, about ten bytes of memory per entry byte, so 16 MiB is too generous. Halving MaxKeptBytes to 8 MiB still allows 256 bytes per entry, more than twice a long real path. The test that checks this has to move with it. It should feed 2200 lines of 4000 'h' bytes plus CRLF, which is past 8 MiB but not excessive. It should expect notACollection, with the kept entries numbering 8 * 1024 * 1024 / 4000.

EntryFile currently decodes the bytes and accepts the name when re-encoding gives back the same bytes. An embedded NUL survives that round trip, so a name like latin2 + NUL + "x" would resolve to whatever file sits at the part before the NUL. The cleanest fix is to reject any bytes containing '\0' up front, leaving the path empty. I prefer that to trying to catch the case later in the decode check. The test should pin this down next to the existing missing-file and FIFO cases. It uses a name whose prefix is a real file, so an empty path proves the rejection.